In the main menu window, the five-item picture arrays (the item overlays, the selected pictures and the hover pictures) are built by hand as vectors of heap-allocated images. They are reached through accessor functions, and each overlay gets its own wired-up callbacks. Controls also carry no names. The menu's controls should be named and declared the same way as in the other forms. The indexed image groups should behave as proper control arrays indexed 1 to 5, with one Click and one MouseMove handler that receives the index.

Today Begin keeps three std::vector<std::unique_ptr<Image>> members. Image3(i), Image2(i) and Image1(i) are accessors that subtract one and call at(). setupControls builds each image in a loop and gives every overlay its own Click and MouseMove lambda that captures i. Image4 is built with only the owner and the two timers with the owner, 200 and false, and nothing names them. The other forms are moving to constructors that take the control's name, and to ControlArray for indexed groups, as in frmAbout, Begin1 and Begin4. Begin is now the odd one out, so I will follow the same pattern. Each array becomes ControlArray<Image> with bounds 1 to 5. Image4 and the timers get their names, and the memory/vector includes and private vectors go away. Image4 moves above the arrays, probably because declaration order decides creation order and stacking; that needs a check against the artwork layering.

In setupControls the loop now only moves and configures the existing elements. Image2(5) still gets no selected picture, because the i < 5 guard stays. The event wiring becomes one Image3.on call each for Click and MouseMove, taking an Index argument. A test should pin down that indices 1 and 5 resolve and that 0 and 6 do not. It should also check that clicking or hovering overlay i calls Image3_Click or Image3_MouseMove with i, and that Image2(5) is left without a picture.